Collections of large heaps spend most of their marking time waiting on memory: nearly every mark misses the cache on the node table and again on the buffer header. Marking should get faster on big heaps while small heaps stay as they are, and the tests must show that marking still reaches everything on both. Separately, programs whose phases span several collections give back arenas and fault them in again soon after. The heap should keep what recent collections needed over a longer span, sized as the whole heap and not as spare room.

Today marking makes every mark the moment it finds a reference: mark_word calls set_mark for a node reference, and the cells of a block go on the work list. Each such mark reads the node's slot in memory::node_table and then the buffer's flags, two loads that in a large heap almost always miss the cache. I want a small ring of pending marks in the drain of the work list. It prefetches the slot of each node as it is queued and the header of the node queued half a ring earlier, and makes a mark only when it falls out of the ring, sixteen marks later. Marking needs no particular order: a block marked late pushes its cells on the work list all the same, and flush makes whatever remains before the drain stops.

The queue only pays off when there are misses to hide. On a small heap it is pure overhead, so the collector probably picks it from the size of the last collection's live data (state.live). That means the collector now has two marking paths, and the existing tests only exercise whichever one a nearly empty heap selects. The tests therefore need a way to force each path. I will set state.live just before clean_collect, using zero for the small case and 1 << 30 for the large one. Because state.live stands for the previous collection, setting it by hand is legitimate.

The per-type test, which checks that every referencing payload word is marked, becomes a helper taking last_live. It runs as two tests and puts last_live in the failure message. The deep nesting test loops over both sizes and has to start each round from an empty root block, so I reset the root's tail to its head and collect again. I also want a test aimed at the reordering itself: a tree of blocks six levels deep, five children each. Each child holds a string and a nested block, with a garbage allocation before every pair. Every kept node must survive, and exactly one garbage node per pair must be gone: nodes_in_use should drop by kept.size() / 2. The builder is noinline and runs under below() so the stack doesn't pin anything. Some edge cases are worth covering: a node queued twice (the already-marked check returns early), a cells entry whose block is empty or whose unit is not a Cell (no push), and node 0, which is never queued.

The arena side is a separate fix. RecentPeak kept the largest need of its last four calls, and phases longer than four collections still gave arenas back only to map them again. The window becomes 16, in both the arena and the pool reserves. trim_arenas also changes meaning. Before, it kept empty arenas up to reserve_bytes. Now it receives total_bytes, the live bytes plus the budget. Arenas that hold buffers count first, and empty ones stay only while the running total fits. I chose this because the collector knows the heap it expects to need, not how much spare room to keep.

That breaks the arena test's arithmetic. A floor of 4 MB used to cover the 3 MB of emptied arenas as pure reserve. Under the new meaning the floor must cover all of the arenas, 5 MB with three emptied, so it becomes 5u << 20. The reserve_window constant in the test becomes 16, along with its comment, so that the tests which wait for a smaller reserve to take effect wait the right number of collections.

The header comments for trim_arenas and NodeSweep need to describe sixteen calls and the total-bytes meaning. The collector's call site must pass live plus budget; that still needs a check wherever it computes the argument.